An engine Value cannot be turned into a database value today. Only the reverse conversion, ToValue, exists. Query parameters, such as an ADO query's parameter set from an expression, need this conversion. The outcome should map each Value kind to the matching database kind.

This file converts in one direction only. ToValue maps a db::DbValue into an engine Value, and FieldValue reads a field's current value. Nothing goes the other way. So when a query parameter's expression is evaluated to a Value, there is no shared place to make the db::DbValue the dataset needs. I'll add the inverse next to ToValue and declare it in the header, where its comment can state the mapping.

The mapping switches over ValueKind. Empty and Null both become db::DbValue::null(). Byte and Integer both go to fromInteger, since the database layer has no byte kind here. Double goes to fromFloat. Currency passes its scaled integer to keep the exact amount, and Date passes its day count. Boolean and String map directly. A trailing null return covers any kind the switch does not catch.

The callers in the query component still need a look to confirm they use it. A test should round-trip each kind through ToDbValue and ToValue. Byte comes back as Integer. Empty comes back as Null.